The comment in the Shift_JIS test ShiftJisNamesAreNotFoldedInsideCharacters names the wrong katakana for the byte pair 0x83 0x61. Anyone checking the test against a code table will be confused, so the comment should name the character those bytes actually encode.

The test ShiftJisNamesAreNotFoldedInsideCharacters reads an INI text with key 0x83 0x41 and expects that looking up 0x83 0x61 returns the default 0. This shows that case folding must not touch a trail byte, since 0x41 and 0x61 are 'A' and 'a' in ASCII. The comment calls 0x83 0x41 "ア", which is correct. It calls 0x83 0x61 "ャ", which is wrong. In Shift_JIS, 0x83 0x61 is "ヂ", and small "ャ" sits elsewhere in the 0x83 row. The test logic is fine, only the annotation is wrong.

I only change the comment to name "ヂ". The byte literals, the TIniFileEx::FromText input and both ReadInteger expectations stay the same, because the point of the test is the pair 0x41/0x61. Picking different bytes to match "ャ" would lose that case-folding pair. Nothing else needs to change, and the test checks exactly what it did before.